The VBR output tests check that the Xing header reports the right duration. They never check that the frame holding that header matches the stream it heads: same version, layer, sample rate and mono/stereo. They also never check that the frame's size reaches the stream's first real frame. A wrong header frame would pass unnoticed. Tests should catch it.

The test helpers can already build header words with HeaderWord and size frames with FrameSize from HeaderFields. Nothing goes the other way, turning four header bytes back into HeaderFields. The writer test's FrameEnd decodes only the bits FrameSize needs: version, bitrate index, sample rate index and padding. The new check compares the Xing frame's header with the first audio frame's header, so it also needs layer, channel mode and the other fields. I'll add FieldsOf to the shared helper next to HeaderWord, declared in its header. It reads every field, with the same bit positions HeaderWord packs. FrameEnd then becomes a call to it instead of a second partial decoder.

FieldsOf reads the three bytes after the first and does no checking. Callers must make sure a header really starts there. The test checks that the byte at the Xing position is 0xFF before decoding. It finds that position by skipping any ID3v2 tag, including the footer when its flag is set. The test must pin down that version, layer and sample-rate index match. Channel mode only has to agree on mono or not. FrameSize of the Xing header must equal the distance to the first frame ffprobe reports.